Jumping to a record number is checked today only against tables with an index. A plain table that another program created, with no index and with gaps in its row ids left by deleted rows, also has to land on the right row. Record number N should be the N-th row in row id order, exactly as SQLite's OFFSET counts it. A jump past the end should land on the last row.

The existing RecNoJumps tests compare a cursor's GotoRecNo against SQLite's LIMIT 1 OFFSET over the orders, ranges and filters they set up. None of them covers a table with no index, where the only order is the row id. The jump logic probably leans on index order or on row ids being dense. Deleted rows leave holes, so record number N is not row id N. I want a test that pins this down instead of trusting that it falls out. If it fails, the jump code will need a look, probably in how it counts rows in a rowid-only walk.

The setup builds the table the way another program would: CREATE TABLE plain (a, b) with no index, 5000 rows inserted with a recursive CTE, and then every row with b % 5 = 0 deleted. That leaves 4000 rows. A fixed-seed mt19937 picks 100 record numbers in 1..4000. For each one I jump a TEngineCursor with a window of 8, then check its current RowId against the row id SQLite returns at OFFSET RecNo − 1 through the Other connection. RecNo() must also report the requested number. Going past the end is the edge case: GotoRecNo(4001) should succeed and land on the last surviving row. Since 5000 is deleted, that is row id 4999.